The GUI tests each wait for events their own way: private pump helpers, fixed sleeps, and hard-coded timeouts from 5 to 60 seconds. The list tests should wait like all the others, through one shared helper and one shared set of bounds, so waits behave consistently and are easy to adjust.

The list fixture has two waiting helpers of its own. ListTest::Pump spins Application->ProcessMessages with 5 ms sleeps until a fixed time passes, whatever happens in between. ListTest::PumpUntil wraps testsupport::WaitUntil with kEventBoundMs and a ProcessMessages step. Elsewhere the same job goes through vcl_test::ProcessUntil, sometimes with a literal millisecond count. A blind fixed pump is either wasted time or too short, and it hides what the test is waiting for. So I am dropping both helpers, and the chrono and thread includes that only Pump needed, instead of keeping them as thin forwards.

Any list test that still calls Pump or PumpUntil has to move to vcl_test::ProcessUntil. The declarations in ListFixture.h probably need to go too. A wait that was really a "nothing more happens" check becomes an EXPECT_FALSE on ProcessUntil, with the unwanted change as the condition and kQuietMs as the bound. That returns early with a clear failure when the change does happen. A wait that only flushes what a refresh posted becomes a single ProcessMessages call. Other timeouts use kEventBoundMs. The tests should still pin down the same outcomes, and the quiet checks should still fail if the list moves twice.